Nothing checks what happens when the font configuration read at startup cannot be loaded, for example because FONTCONFIG_FILE points at a missing file. It should report failure and leave the configuration already in use untouched, so text keeps rendering with the same fonts.

LoadFontConfiguration builds a new fontconfig configuration. It keeps a flag, loaded, which becomes the result of FcConfigBuildFonts and FcConfigSetCurrent only if loading has succeeded so far. It then destroys its own handle, and the current configuration keeps its own reference. Because of the short-circuit, a failed read never reaches FcConfigSetCurrent, so the old configuration should stay current. No test pins this down. The existing comment also says FcConfigSetCurrent builds the font sets, but FcConfigBuildFonts is called separately just before it. I want to reword that comment so it only explains why destroying our handle is fine.

The test sits at the end of the existing startup test, where read is still available. It sets FONTCONFIG_FILE to a nonexistent path and expects false. It then restores the variable exactly, unsetting it if it was null before, so the test leaves no trace in the environment. Finally it checks that the current system font set still has read's font count. Fontconfig will probably print a warning and fall back on its own, and I don't suppress or handle that.